Extracting addresses from a long log is slow today: each line goes through the address extractor one after another on a single core, so a large access or auth log takes much longer than it needs to. I want extract-mode input to use more than one core. The output must not change. The same lines must be rejected, in the same order and under the same line numbers. Watchers must see the same lines, and the same set must be written. If the source fails part way, everything read before the failure must still count, as it does now.

Right now the list reader runs everything through one `ForEachSourceLine` loop, capped at `kMaxSetLineText + 1` bytes per line. In extract mode each line is handed to `extractor_.Extract`. A fault becomes a `Reject`. A line with no addresses bumps `summary_.withoutAddress`. Each found `SetLine` goes to the local `take` lambda, which widens a single address to the default prefix when needed, calls `watch_`, and calls `visit`. All of that is serial, so the extraction work, which is the expensive part for a log, gets no help from a second core.

I'll add a separate path for extract mode that reads through an extracting reader. I'm assuming it splits the byte source into batches and extracts them off the main thread. The contract I need from it is per batch: each line's fault, the slice of a shared `found` vector that belongs to the line, a way to get the line's text back, and any read error. I'd rather not parallelise inside `AddressExtractor` itself. Keeping the batching in the reader means everything on this side stays sequential: numbering, rejects, `withoutAddress`, widening, `watch_` and `visit`. Only the pure extraction gets spread out, and the summary and callbacks stay single-threaded.

To share the post-processing between both paths, `take` has to move out to function scope. It then needs the line text as a parameter, because the text no longer comes from the per-line closure. The old loop and the new loop both call it the same way.

The edge cases are these. The firewall-file case, role `Previous`, pulls the address text out of each line before extraction, so the batched path must not be used when `firewallFile` is engaged. That case keeps the old loop. Errors must keep their order. If a batch carries an error, I rethrow it only after that batch's lines have been counted, rejected or taken, so the lines before a failure are still handled, just as the line-by-line read did. `summary_.lines += number` has to run on the new path before it returns early. Blank and address-less lines still count toward `withoutAddress` when they have zero found entries. Very long lines need a look: I should check whether the batched reader treats a line far past `kMaxSetLineText` the same way the current loop does.

The test should build a large synthetic log that spans many batches. It should mostly hold ordinary lines, plus a share of bad ones: leading zeros, a wildcard range, empty lines, and very long lines. The expected rejected numbers and set come from running `AddressExtractor` line by line. The test then runs `RunSetJob` with extract and merge on, and asserts the rejected numbers come in identical order and the written set is identical. A second run uses a source that throws half way. It should check that the job reports the failure without throwing, and that what was read before the break is kept and matches the serial result up to that point.